Clicking inside a filled polygon or area in the map editor does not select it today. Only a click near its outline or on a point does. Users expect a click anywhere within an area's interior to select that area. Without this, large areas are awkward to pick.

Right now click_select calls find_object_at with the view, project, current layer and click point. It takes whatever that returns as the hot item, and sets hot_kind to Object or None depending on whether anything was found. find_object_at probably works on proximity to points and line segments, so a click in the middle of an area finds nothing and the selection is cleared. I want a second pass: when the usual hit test finds nothing, check whether the click falls inside a polygon on that layer. That check goes into a separate area_hit helper, polygon_at, rather than into find_object_at itself. Keeping it separate means point and edge hits still take priority, and other callers of find_object_at are probably unaffected.

Because I assign to found.object, found can no longer be const. Edge cases: overlapping areas, where polygon_at has to choose a sensible one (probably the topmost or the smallest), and open lines that should not count as areas. A test should confirm three things. An interior click selects the area. A click near a point inside the area still selects the point. A click outside every shape still leaves hot_kind as None.